When two key events sit close together on the trace at the current zoom, for example 50 m apart at about 16.7 m per pixel, each event still draws its full set of labels: loss, reflectance or icon, and distance. The texts then overwrite one another and neither can be read. An event whose labels would run into a neighbour's should be drawn as its tick alone, and the neighbour's labels should stay clean. Once the user zooms in far enough that the two events are apart, each should show its own labels again.

Right now DrawEventLabels builds the loss text, the reflectance text when the event is reflective, and the distance text for each event mark. It centres the distance below the tick and stacks loss, reflectance or icon above it, or below when there is no room at the top. It never checks the marks next to it. In CTracePainter::Paint, two events a few pixels apart therefore print their stacks on top of each other. To decide whether a label fits, I need each mark's label widths before drawing. So I move the text building into a helper shared by drawing and measuring. From the texts I take half widths per row: loss, then the second row (the reflectance text, or half the icon size), then distance. Two marks collide when their horizontal distance is less than the largest sum of matching half widths plus a small gap. Comparing row by row fits the real layout better than one bounding box would, and it is still cheap.

In Paint, as I walk the marks in order, I compare each one with the last mark that got labels. A mark that would collide keeps its tick but gets no labels. Comparing only with neighbours that were drawn means a dropped mark cannot cause the next one to be dropped as well. The first event keeps its labels. I still need to check that the marks are walked in position order.

The test should put one event at 4000 m and render it, then add a reflective event at 4050 m and render again. It checks that the second tick is still drawn as black pixels. It also checks that the rectangles above and below that tick match the single-event image pixel for pixel. After zooming to 3800–4300 m, ink should appear above the second event, which shows its labels are back.